When a flash block fails and is written again during an update, the pass's observers are never told. The front ends see only progress values move backwards. They should learn of each retry, with its stage, block, attempt and what went wrong, so users can see why a write is taking longer.

Today the observer interface, IUpdatePassObserver, has OnStageProgress for a stage's state and value, but nothing for a block that failed and is retried. The device already keeps retrying and logging. So the observer needs a default-empty virtual, OnBlockRetried(PassStage, const BoxFailure&), which takes the BoxFailure from device/BoxFailure.h. Its block, blocks and attempt fields carry everything a front end would show, so I don't have to invent a separate struct. Making the method default-empty means existing observers keep compiling. I also extend the call-order comment: the retry comes between the stage's progress reports.

The rest of the chain has to follow. IDeviceUpdateCB gets OnBlockRetry, and UpdatePass forwards it with the stage cast to PassStage, the same way OnUpdateProgress does. TerminalFrontEnd fans it out to its own observers. Tests should check that each retry is reported before the next attempt and carries the attempt that failed. After a third failure the write ends, and no third retry should be reported.